The key server can register a UID but gives no way to undo a registration. A user who loses their keys, or wants to start over, is stuck: the UID, its name and its key stay taken for good.

I want a revocation request at "/pki/revokeUser" that takes the API key, the UID and the revocation password given at registration. On success it answers {"revoked": uid} and frees the UID so it can be registered again, even with the old key. A wrong password or an unknown UID gets a clear refusal, and the registration stays in place. The client library and the identity layer should expose revocation too.

Today `KeyService::handle` accepts only the registration path and the UID-info path and answers anything else with not-found. It wipes the body on exit, allows only GET and POST, and runs `checkApiKey` before it dispatches. Registration hands the slow password hashing to the `hashing_` threads. It then posts back to `io_` so that `finishRegistration` touches the user store on the I/O thread, which is the only thread allowed to use it. There is no path that ever removes a user, so a revocation password is stored at registration but nothing can use it.

I'll add a third accepted path next to the other two, so it passes the same method and API-key checks, and dispatch it to a start/finish pair shaped like registration. Checking the password on the I/O thread would be simpler, but the check is deliberately slow and would stall every other request. So `startRevocation` reads the UID and the password and applies the same maximum password length. It fetches the stored hash on the I/O thread through the store, with an unknown UID refused as "Unknown UID." right there. Then it posts only the comparison to the hashing threads. The result goes back to `io_`, where `finishRevocation` refuses a mismatch as the bad-revocation-password error or removes the user.

There is a window between reading the hash and removing the user. Another revocation, or a revoke followed by a new registration, could change the row in that time. Removing by UID alone could then delete a fresh registration that the caller never proved. So the removal has to be conditional on the stored hash still being the one that was checked. If it isn't, the answer is "Unknown UID." The store needs a lookup of the revocation hash that returns an optional and a conditional remove. I still need to check whether those exist or have to be written.

The password is a secret, so I'll keep it in a small non-copyable struct that wipes it in its destructor. I'll also wipe it on the hashing thread as soon as the comparison is done. If the comparison throws, for example on a malformed stored hash, I log it and treat it as a mismatch rather than letting the exception escape on the hashing thread. A failure inside `finishRevocation` is logged and answered with the internal-error response, like registration. Refusals stay HTTP 200 with the error text, matching the existing convention.

On the client side, `PublicKeyLookup::post` parses every answer as a `PublicKeyLookupResponse`, which doesn't fit a {"revoked": uid} reply. I'll split the raw exchange out of `post` so `revokeUID` can decode the answer itself. It throws the server's error text, or a generic exception if the reply doesn't confirm the same UID. The identity layer gets a static revoke that calls this and removes the local files. The header comment and the path and field constants need documenting as well.

The test should register a UID and then try several bad revocations: a wrong password, an empty password, a wrong API key and a UID that was never registered. Each must fail with its exact message, and the UID must still resolve to its original key afterwards. For the empty password the expected message is "Invalid revocation password.". I should check what `requiredString` does with an empty value, so that this case reaches the password check. After a correct revocation, fetching the UID must say "Unknown UID.", and a second revocation must say the same. Registering the UID again with the old key pair must then succeed, and the server must serve the new certificate.